The control still exposes SendGreeting, SendByEmail, SetXMLNode and GenerateMessageXML, but each one only fails with a "not built yet" error. Scripts can see and call members that never work. Drop these placeholders so the control offers only what it can actually do.

Each of the four members ends in the NotBuiltYet helper in the anonymous namespace. That helper throws Error with err::kActionNotSupported and the member name plus " is not built yet". SendGreeting is slightly different: it first runs AcceptInStoppedStatus(kRefuseSend) and throws only if that guard accepts. I could keep the stubs and improve the message, but a member that can only fail is worse than one that is absent. So I am removing the four definitions and the helper, which then has no callers. Dropping SendGreeting also drops its stopped-status guard. I need to check whether kRefuseSend is still used anywhere else.

The declarations in the class header also have to go, and probably any dispatch or type-info entries that list these names. Otherwise the build or the member lookup breaks. In the test, the assertion that SendByEmail fails with kActionNotSupported and the "SendByEmail is not built yet" text no longer holds, so it goes. The rest of that test still pins down that the accepted PlayVideo guard clears the empty message and makes no player calls. If the harness can express it, a check that these names are no longer callable would be useful, but I have to confirm how Call reports an unknown member first.